The speed measurements count a frame as out of step whenever the rear buffer's frame number differs from the front's. Both buffers are read without the module's lock, so a picture published between the two reads inflates the count. The out-of-step count should reflect only real mismatches.

Today both measureSpeeds loops read the front frame number and then the rear one. In one of them the rear read goes through a Player::rear() helper. If they differ, outOfStep is incremented. Neither read takes the lock. The module copies each row of the front before the same row of the rear, so a new picture can land between my two reads. The front then reads as the old frame and the rear as the new one, and the pair looks out of step when it is not. Taking the lock from the test code is probably not an option, so I detect the race from the reads themselves. I read the front, then the rear, then the front again. If the front is unchanged, nothing was published in between, and the comparison holds. If it changed, I retry, up to three attempts.

If every attempt races, I return false rather than guess. A negative front number, meaning nothing is shown, also counts as not out of step. Both call sites switch to the shared helper, and Player::rear() loses its last user. A test should pin down that a publish between the reads is not counted, while a real mismatch is.